Several report-component source files are formatted inconsistently with the rest of the codebase. Class-registration blocks wrap their arguments in a hanging style, and switch statements put the case label and its return on one line, except where a line runs too long and gets split. The same switch therefore mixes two layouts. I want these files brought to one consistent layout, with one statement per case line and registration arguments aligned after the opening bracket. Behaviour must not change. This matters because it keeps future diffs small and lets an automatic format check run cleanly.

Right now `TVQSysData::staticClassInfo` builds its `ClassInfo` with a line break straight after the opening parenthesis. The class name, parent class info, factory and property list then sit on continuation lines indented four spaces. The property list is bin-packed loosely, with `published(...)` entries and their chained `.withEnum(sysDataKindEnum())` call under that hanging indent. In `kindName` and `printText`, most cases are written as `case SysDataKind::vqsTime: return ...;` on one line. In `printText`, though, the `vqsDetailCount` case is too long for that, so its return sits on the next line. One switch ends up with two shapes.

I think the cause is simple drift. These files were formatted by hand, or under older formatter settings, and they no longer match the layout the project's formatter produces. The same pattern turns up in `TVQDBText`, `Table`, `TVQShape` and `TVQImage`. They have the same hanging `ClassInfo(` style, and `TVQDBText` and `TVQShape` have the same one-line `case ...: return`/`break` habit, including `TVQShape::print`, where some cases are one-liners and the line cases are split. So this is a sweep across several files, not a fix to one.

I could go the other way and loosen the formatter so that short case labels may stay on one line. That would keep the compact look. But it still leaves mixed layouts whenever a case body grows past the column limit, as `vqsDetailCount` already shows, and every later edit would make the formatting flip back and forth. Putting every case body on its own line is uniform and predictable. For the registration blocks, aligning arguments after `ClassInfo(` matches the formatter's default behaviour, probably, and keeps the chained `.withEnum`/`.notStored`/`.withDefault` calls indented under the call they modify. I also have to keep those chains attached to the right `published(...)` call when the lines are re-wrapped.

The main edge case is behaviour, and there should be none. The order of registered properties has to stay exactly the same. In `TVQSysData` that is Alignment, AlignToBand, AutoSize, BiDiMode, ParentBiDiMode, Color, Data, Font, OnPrint, ParentFont, Text, Transparent, since streaming and the property inspector probably depend on it. Every string literal returned from `kindName` must keep its exact text, such as "Date/Time", "Page#" and "Detail count". The fallback returns after each switch, `return {};` and `return m_text;`, stay in place. The `run.detailCount ? run.detailCount() : 1` guard is untouched.

Beyond this file, the same reflow goes into `TVQDBText`, `Table`, `TVQShape` and `TVQImage`. In `TVQDBText` that includes the date/time mask cases, where the `QDate(1899, 12, 30)` base stays as written. In `TVQShape` it includes the ternary choosing `Qt::NoPen` and the `PageLine` constructions. Any remaining components that still use the hanging style need a look so the sweep is complete.

For verification, the existing tests for property registration and print text should pass without any edits, because nothing semantic moves. Running the formatter in check mode over these files should report no differences afterwards. A test that pins down the published property names and order, plus the `kindName` and `printText` outputs for each `SysDataKind`, would show that the reformat left behaviour alone.